When a saved DPI is loaded, the settings store clamps it to its own private DPI bounds. Those bounds can drift away from the limits the converter itself enforces, and then a restored value may be one the rest of the app rejects or treats differently. Loading should honour the converter's own limits.

Right now SettingsStore::load reads the DPI key, and if the text parses as a finite number it clamps it between kMinDpi and kMaxDpi. Those two constants sit in this file's anonymous namespace. So two places each decide which DPI is legal: this file and the converter's limits. If either changes, a saved setting gets pulled into a range the converter doesn't agree with. The fix is to build a bl::ConvertLimits and clamp to its min_dpi and max_dpi. Then I can delete the local constants instead of keeping them in step by hand.

The non-number and non-finite fallback stays as it is. Only the bounds come from a new source. The header for ConvertLimits probably still has to be included here, so I need to check that. A test should save a value below the minimum and one above the maximum and check that each loads as the matching ConvertLimits bound. It should also check that a non-numeric value still keeps the default.